The header that provides our Windows-style type aliases and error codes is too thin for the next group of emulated API calls. It has no way to name kernel object handles, windows, 64-bit signed counts, split 64-bit file sizes, or plain and const C strings. It also lacks COM-style result codes and the checks that go with them, and several Win32 error numbers that file, drive, module-loading and shell-folder calls report. Code that uses these names today fails to compile. Callers should be able to write them exactly as they would against the real Windows headers.

The header today gives fixed-width aliases for the basic Windows integer types: WORD, DWORD, UINT, LONG and ULONGLONG, plus the pointer-sized INT_PTR, UINT_PTR and WPARAM. It also defines a list of ERROR_* constants with their Win32 numbers and the WSA socket codes. It has no HANDLE, no HWND, no signed 64-bit type and no string pointer aliases. There is nothing for HRESULT either, even though shell calls such as SHGetFolderPathA return one. Any emulated API that needs these can't be declared.

I'll add LONGLONG as int64_t, HRESULT as int32_t, and LPVOID, LPSTR and LPCSTR as plain pointer aliases. For file sizes I'll add ULARGE_INTEGER as a union of a LowPart/HighPart struct named u and a QuadPart. The member order only matches the real layout on little-endian targets, which is probably all we build for, but that still needs a check. Windows also offers the halves as anonymous members. I'm keeping the named u only, so callers write .u.LowPart or use QuadPart.

HANDLE stays an opaque void*, because events, threads, processes and modules all travel through it. HWND gets its own incomplete struct type, HWND__. That way a kernel handle can't be passed silently where a window is expected, and the window model can give it meaning later. INVALID_HANDLE_VALUE has to be -1 cast to a pointer. A reinterpret_cast is not allowed in a constant expression, so it can't be constexpr. An inline const variable gives one definition across translation units instead.

For the error codes I'm using the real Win32 values: ERROR_BAD_FORMAT 11, INVALID_DRIVE 15, CURRENT_DIRECTORY 16, GEN_FAILURE 31, INSUFFICIENT_BUFFER 122, NEGATIVE_SEEK 131, CANCELLED 1223 and CANT_RESOLVE_FILENAME 1921. Code that logs or compares raw numbers will then agree with real Windows. Matching real values matters more than keeping the list in numeric order, which it already isn't, since ERROR_NO_MORE_FILES sits out of place.

For the COM results, S_OK is 0 and S_FALSE is 1. E_FAIL and E_INVALIDARG are static_casts of 0x80004005 and 0x80070057 into the signed HRESULT. SUCCEEDED and FAILED become constexpr functions instead of macros, which keeps them type-checked and out of the global macro space. HRESULT_FROM_WIN32 maps 0 to 0 and otherwise masks the code to 16 bits and ORs in 0x80070000. That matches the real macro for ordinary error codes. Values that already look like HRESULTs would be mangled, but none of our callers should pass those. The cast from an unsigned value above INT32_MAX to int32_t is well defined as two's complement since C++20. Before that it is implementation-defined, though it works in practice on our compilers.

Tests should pin down a few things. HRESULT_FROM_WIN32(0) should equal S_OK, and HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER) should equal E_INVALIDARG. FAILED(E_FAIL) should be true, and S_FALSE should pass SUCCEEDED. ULARGE_INTEGER should split QuadPart into the expected LowPart and HighPart. INVALID_HANDLE_VALUE should compare unequal to nullptr. Other files probably need a look for local HANDLE or HRESULT definitions that would now clash.